Dumping the snapshot store loads every record of the journal into memory at once, then sorts and prints them. On a large journal this uses far more memory than needed. The dump should print the same lines, in the same time order, without holding all records together.

Today runDumpStore calls store.all(), which returns every decodable record. It sorts them with sortByTimestamp and formats each into a line. decodeJournal already reads the file in 1 MiB blocks, so the file itself is never wholly in memory. The problem is that every UsageSnapshot still collects in one vector. I will let decodeJournal take an optional per-block callback. When a callback is given, it skips the reserve, hands each decoded block to the callback, and clears the vector so its room is reused. A new forEachBlock on SnapshotStore uses this. It takes m_queue and a shared lock. If that lock is unavailable it falls back to passing the whole cache in one call, just as all() would have to. I am not streaming output unsorted, because the dump's order must stay the same.

The dump then turns each record into its printed text straight away. It keeps only the timestamp, offset and length of each line into one string. A stable_sort on timestamp keeps file order for equal times, which matches how snapshots() and the export order them. Output is written in chunks of about 64 KiB. The count line now comes from the number of lines. A test should compare the dump of a journal containing equal timestamps against the old output, and also cover a journal that spans more than one block.